The control layer's alignment and hit-testing API still uses Qt's QRect and QPoint. TComboBox's wheel handlers and TGroupBox's client-rect adjustment are part of that API. They should use the framework's own TRect and TPoint, which take exclusive Right/Bottom edges. Descendants then stop depending on Qt geometry types and its off-by-one bottom/right semantics.

Today TComboBox overrides DoMouseWheelDown and DoMouseWheelUp with a QPoint mouse position. TGroupBox overrides AdjustClientRect on QRect and shrinks the rect with adjusted(2, h, -2, -2). The base TWinControl is moving AdjustClientRect, AlignControls and ControlAtPos over to TRect and TPoint. These overrides must follow or they stop overriding, which `override` would flag at compile time. The wheel handlers likely follow TWinControl's wheel virtuals as well; I should confirm those signatures.

In the header I only switch the parameter and return types. In the implementation, the group box inset becomes an explicit Rect(Left + 2, Top + h, Right - 2, Bottom - 2). With exclusive edges, moving Right and Bottom in by 2 keeps the same 2-pixel inset that adjusted gave with QRect's inclusive edges. The existing panel alignment test, now written with Bounds, should pin the inset and ordering. A group box case checking the font-based top offset h would also help. The combo box wheel logic itself is unchanged.